When an integer field gets a stored value wider than its maximum length, such as -10000 in a five-column field, the text is cut and a digit is lost. Saving the form untouched then writes a wrong number. The value should stay whole and scroll, while typing stays limited.

Today `IntIOOBJ::SetValue` formats the clamped value and passes it to `set_text`, which cuts it to `max_len_`. A value whose text is longer than the field's maximum length therefore loses characters before the user ever touches it. Raising `max_len_` would fix that, but it would also let the user type longer input, so that is not the fix. Instead I want a second setter, `set_text_whole`, that stores the text uncut and sends the cursor home. `set_text` keeps its behaviour by cutting first and then delegating to it. `SetValue` switches to the whole variant.

That opens a display gap. `MoveCursor` forces `scroll_` to 0 whenever `max_len_ <= width_`, on the assumption that the text can never exceed the width. Once stored text can be longer than `max_len_`, that assumption fails. So I also require the text size to fit within `width_` before pinning the scroll. Otherwise the field should scroll to keep the cursor visible. I still need to check that `ProcessChar` refuses insertions once the text is at or over `max_len_`, so that typing cannot lengthen the text.

A test should cover three things. It should set -10000 in a five-column field and read back the same value. It should move the cursor to the end and confirm the field scrolls. It should type a character and confirm the length does not grow.